The programmer only handles one chip shape. Every word pass runs over a fixed program size, and the configuration check compares just the low five bits. Other PIC16F8x parts have a different program size, and their configuration words have more implemented bits. On a smaller chip the address wraps, so writing past its end overwrites the start of program memory. Configuration verification also misses bits the chip really implements. Word passes and the configuration check should follow the selected chip.

Right now RunWordLoop sets the progress bar to the range 0..kProgramWords and loops over every address below kProgramWords, whatever part is attached. ProgramConfiguration reads the word back and compares it under kConfigWordMask (0x1F), which treats only the low five bits as the ones the job sets. On a part with less program memory the address counter wraps, so the later words land on the early ones. The verify also ignores the code-protection bits above bit 4, which the newer layouts set across bits 13:4.

DeviceOperations now receives a ChipDescription. I'll take the word count from chip_.programWords for both the bar range and the loop bound, and drop kBarUpper because it is derived from the fixed constant. For the config check I'll mask both sides with chip_.config.implementedBits. I mask configWord_ too, not only the readback, so that bits the chip doesn't implement can't cause a false failure. The constructor gains a parameter, so every caller needs updating. Tests should check that a smaller part gets exactly its own number of words written, with no overwrite of address 0. They should also check that a mismatch in a high implemented config bit is reported as a failure.